The text arena keeps its own hand-written owner for its block of storage, with its own move, release and grow code on top of the heap's raw malloc/realloc calls. The byte stream repeats the same pattern, and the heap has two separate allocation families, one of which uses operator new in normal builds. Every heap block the store holds should come from one allocator family, be freed by one release and be owned through one shared owner. The arena's behaviour must not change: its data, capacity, growth, zero-size case and out-of-memory handling should all work as they do today.

Today TextArena::Block is a move-only class holding a char pointer and a 64-bit capacity. It frees through heap::release_raw and allocates through heap::allocate_raw. It is a friend of TextArena so that reserving room can call heap::reallocate_raw directly on data_ and then write capacity_. ByteStream has an almost identical owner inlined into itself. The heap module offers two families: allocate/release, which use operator new in normal builds and malloc only in fault-test builds, and the *_raw functions, which always use malloc. That split is why these owners exist. A block from one family cannot safely be grown or freed by the other, so anything that needs realloc had to roll its own owner.

The heap is moving to a single malloc-backed family: allocate throws on failure, reallocate returns null and leaves the block untouched, and release frees. It also gains a templated owner that carries the block together with an extent the holder chooses. For the arena, the extent is simply the capacity as a std::uint64_t. I am replacing the nested class with an alias to that owner rather than keeping it as a thin wrapper. The wrapper would only add a second layer of move logic, and the friend access would no longer be needed. Construction moves into a static allocate_block, because the checks it makes belong to the arena: zero bytes gives an empty block, and more than kMaxBytes throws std::bad_alloc before the value is narrowed to std::size_t. Accessors change to match. data() reads block_.data<char>(), capacity() reads the extent, and end() goes through data().

In the growth path I call the owner's resize with the target size and only then store the target in the extent. If resize throws, the arena keeps its old pointer and its old capacity, which is what the reallocate_raw version guaranteed. I still need to confirm that resize throws std::bad_alloc rather than returning a status; ByteStream's expand probably relies on the same behaviour. Zero-byte allocations are now rounded up to one byte inside the heap, but the arena never asks for zero because allocate_block returns early in that case.

Other code that called TextArena::Block::allocate, or relied on data() and capacity() as members of the block, has to move to allocate_block, data<char>() and extent(). Those callers need a look. The header comment in the heap module should now name the text arena among its clients. The SmallTable changes elsewhere look independent of this one.

Tests should pin down several things. allocate_block(0) must give an empty block, and a size above kMaxBytes must throw. A moved-from arena must be left with a null data() and a capacity of zero. Using the fault-injection build, a failure injected into the grow step must leave data(), capacity() and used() exactly as they were before. heap_bytes should still follow capacity() after growth.